When two rows in an exported table share the same key values, a non-count export currently emits two series with identical labels and possibly contradicting values. Scrapers reject or misreport this. Duplicate-keyed rows should yield a single series, with the first row winning.

In TableExport::Build each row's key columns become a vector of Label. In count mode the keys are sorted and tallied in `counted`, so duplicates merge naturally. In every other mode the row goes straight on to building its state series, so a repeated key set yields a second object with the same labels. That is the contradiction. I'll keep a set of key vectors already served and skip any row whose keys are already in it, so the earliest row wins.

The set has to hold a sorted copy of the keys. The unsorted `keys` probably still feeds the series labels in column order, so I won't sort it in place. Count mode should use that same sorted copy rather than sorting `keys`, which leaves its behaviour the same. Rows with no key columns all share the empty vector, so only the first of them produces series, which seems right. A test should build two rows with equal keys and different values, then check that only the first row's series appears. It should also confirm that count mode still tallies both rows.